The console launcher has no way to limit its download bandwidth. A user on a shared or metered connection who runs the update from the command line cannot keep it from taking the whole link. If they notice this while an update is already running, starting a second copy only tells them one is already running and changes nothing. I want a `--limit-rate RATE` option that takes bytes per second with an optional k or M suffix, where 0 removes the cap. The cap should be saved with the other settings. If another launcher is already updating the same game folder, that running copy should pick up the new cap right away.

At present `ParseConsoleOptions` handles `--check-all`, `--quiet`, `--help` and `--settings`, in both the separate-value and `=` forms. It sets `o.error` and returns early when an option is unusable. `ActivateOtherInstance` only returns the negation of `AcquireSingleInstance`, so a second copy exits and has no effect on the first. Nothing in the console path reaches the download speed at all.

For parsing, I'll follow the shape `--settings` already uses: accept `--limit-rate VALUE` and `--limit-rate=VALUE`, and report a missing value when the flag is the last argument. The text after the 13-character prefix is the value. Parsing goes through `ParseRate` from the rate limiter header rather than a local parser, so k and M mean KiB and MiB the same way everywhere. If parsing fails, the error message says what a valid rate looks like. The options struct needs an `int64_t limitRate` where -1 means not given, so that 0 can mean "lift the cap" and stay distinct from "leave it alone". Both the usage line and the option help need the new entry.

The hard part is the running instance. Both copies can already read the settings file, so I'll use it as the channel instead of adding some new IPC beside the single-instance check. When `AcquireSingleInstance` fails and a rate was given, the second copy works out its folder from `ExecutablePath()` by cutting at the last slash or backslash. It then calls `WriteLimitRate` on that folder plus `\updater` and notes the hand-off only if the write succeeded. It still returns true, so it exits as before. The first copy has to watch the file while it downloads. The main form gets `FollowLimitRateFile`, which compares the file's date against a stored stamp so it only re-reads when the file changes. When this copy is the one that runs, `CreateWindows` calls `SetLimitRate` right after `FormCreate`, and `SetLimitRate` also applies mid-download.

Edge cases I need to handle. If no rate is given, the second copy must leave the settings file untouched. An executable path with no separator leaves the folder empty. The path uses a hard-coded backslash, so I should probably check that the file layer tolerates it on the POSIX builds the tests run. A cap of 0 has to be saved in a way that leaves the file exactly as it was without a cap. The test pins this down: the file has eight lines uncapped, and a set cap appends a single `LimitRate = 5M` line.

The test should start a copy with `--limit-rate 16k`, confirm the large file is still missing after the download has begun, and then run `--limit-rate 0` as a second copy. The first copy should finish promptly with status 0 and the correct file contents. The test then checks the saved file with and without a cap, and checks that a malformed rate like `5x` exits with code 2.